While a line is being built, every new item asks the line whether it ends in white space or a line break, and whether the item can fit. Today each of those questions looks up the last content item and inspects it again, even though the line build already keeps a running summary of its items. That repeats work on every item added. These answers should come from that remembered summary and stay exactly what a fresh look at the items would give, including after items are taken off the line and for lines ending in a br.

Today `TOrvelLineBox::EndsWithSpace` fetches `LastContentItem()` and checks it with `IsCollapsibleSpace` or `IsLineBreakItem`. `CanFit` also fetches `LastContentItem()`, in both of its branches, and checks whether it is a line break whose `Clear` is `ecNone`. `AddItem` calls `EndsWithSpace` for every white-space item added to a line that is not empty. So these checks run once per item during layout, and each one starts from the item rather than from the `TFacts` the build already keeps. The facts record `Filled`, `HoldsOther` and the first and last content positions, but nothing about what kind of item the last content item is. That gap is why the queries go back to the items each time.

My plan is to add two flags to `TFacts`: `EndsWithBreak` and `EndsWithSpace`. Both describe the last content item. They get updated in the same two places that already set `LastContentEnd`. One is the incremental step in `AddItem`, which runs when `facts.Count == Items.size()` and the item is not a marker. The other is `CatchUpFacts`. Because markers never touch `LastContentEnd`, they must not touch these flags either. Then a trailing marker leaves the flags describing the content before it, just as `LastContentItem` skipped it. Taking items off already calls `Forget()`, so the flags are rebuilt from scratch like everything else in the facts.

For the space flag I take the element's `IsWhiteSpace()` on a non-break item. `AddItem` already uses that same test to decide that white space collapses, so I name that condition `isSpace` and reuse it. I still need to check that this agrees with `IsCollapsibleSpace` for everything that can reach a line, for example white space that does not collapse under the element's `white-space` setting. The test should catch any disagreement. `EndsWithSpace()` then becomes simply `EndsWithSpace || EndsWithBreak` on the facts.

The `Clear` check cannot be a plain flag without making the facts bigger. So I add `EndsWithPlainBreak(facts)`, which indexes `Items[LastContentEnd - 1]` only when `EndsWithBreak` is set. `LastContentEnd` is nonzero whenever a break was recorded, so the index is valid. `CanFit` uses this helper for the case of an inline box start after a break, where it returns true unless the line ends in a plain break. It also uses it for the general rule. The "empty line fits anything" check becomes `LastContentEnd == 0`. I read `Facts()` once into a local copy, since the answers should not change while one call is running.

Separately, I am replacing repeated `Build()` calls with a local pointer taken once. This applies in `PreferredWidth`, `MoveTo`, `ApplyMove`, `ItemsRemoved`, `AddItem` and `BreakBefore`. `Build()` is a member function that does work to reach the build, and `ApplyMove` and `BreakBefore` called it inside loops. Nothing in these calls changes which build serves the line, so taking the pointer once does not change behaviour. I also rewrite the header comment on `TFacts` so it mentions the two new flags.

The existing test builds lines from op strings and compares the answers of a cached line with those of a fresh look. I will extend its tuple with `CanFit` for a word, a space, a br and an inline-box start, so the new paths are compared directly. I will also add two cases. "wbt" takes a word and a break off the end, which checks that `Forget` clears `EndsWithBreak`. "b<" is a break followed by a box start, which covers the start-after-break branch.